The `text` command (drawing host-font text) does not reach every printer that `print` reaches. It refuses a serial port given with parity, data or stop bits ("give only baud=N"), and it refuses a USB printer chosen by location ("use usb:"). It also opens and reports printers differently from the other commands. Host-font text should go to any target the other commands accept, given the same way. A failure while ending the job should be reported as an error, and the result code should appear in the message when sending fails. The glyph warning should still be printed.

Today `runText` parses the target and then calls `openSingleConnection`, which drives the library's one global connection. For TCP it resolves the host to a dotted IPv4 address itself with `resolveIPv4` (inet_pton, then getaddrinfo) and calls `openethernet`. For serial it calls `opencomport` and then `SetRS232` with the baud only. Everything else goes through `openport` with "USB", a file path or a spooler name. Drawing is `windowsfontUnicode`, followed by `closeport()`. Its return value is never checked. The warning from `paloma_last_error` is printed only after that close.

The limits users hit come from that global API, not from the target forms. It has no way to take parity, data or stop bits, and it cannot pick a USB printer by location. That is why `openSingleConnection` refuses those cases outright. The rest of the tool already opens targets through the `Connection` class, which wraps a `paloma_printer*`. The comment on `openSingleConnection` says it exists only because host-font text had no handle form yet. `paloma_windowsfont`, which takes a printer handle, gives it one. So I open a `Connection` with `c.open(o.to, t, &why)` and draw through `c.get()`. Then `text` accepts the same targets, with the same wording on failure, as the other commands. Patching `openSingleConnection` to cover more cases is not an option, because the global calls cannot express them.

With the handle path nothing calls `openSingleConnection` or `resolveIPv4` any more, so both go. That also drops the netdb, arpa/inet and sys/socket includes. Before removing them I should check that nothing else in the file uses getaddrinfo or inet_pton. Name resolution for `tcp://HOST` then probably happens inside the library's open, since its documentation says HOST may be a name or an IPv4 address. The `iconv.h` include stays, because other code in the file may still use it.

The handle call takes the text as UTF-8. Earlier validation in `runText` already checks the operand as UTF-8, so I pass `o.operands[0]` directly. I should look at whether the `text` variable fed to `windowsfontUnicode` is still needed after this.

Ordering matters at the end of the job. The glyph warning lives in `paloma_last_error()` after a successful draw, and closing the connection may overwrite or clear it. So I copy it into a string right after the draw, and only when the result is `PALOMA_OK`. I check `c.close(&why)` and fail with "ending the job on … failed" if it reports an error, since a job that cannot be flushed is not delivered. I print the saved warning only after a clean close, so a failed job produces just the error. When the draw itself fails, I add `paloma_result_text(r)` ahead of the existing reason so the user sees which failure it was.

Tests should pin down the following. `text` to a serial target with `parity=even&bits=7&stop=2` must no longer be refused. `usb:` with a location must be accepted and routed to that printer. A `tcp://` target given by host name must still connect. On a successful draw with missing glyphs, the warning must still reach stderr. A failing close must give a nonzero exit with the "ending the job" message. Against a fake TCP printer, the bytes received should match what the handle path emits, and the connection should be closed when the command returns.